In printed and PDF reports the columns share the page width strictly by their weights in the report definition. When a column of money, numbers or counts is given a small weight, or a total is printed in bold, the figures can be wider than their column and are cut off or run into the next one. A figure that cannot be read in full is worse than useless. Figure columns should always be wide enough for their widest entry and caption. The room should come from the text columns, which can give up width far more easily.

Right now the ReportPages constructor adds up the width weights of m_result.columns and sets each column's left edge at m_width times the running sum divided by the total. The floor of one on the total avoids a division by zero. The text the columns will actually hold plays no part. So a money column weighted like a short code column gets a fixed slice, whatever amount lands in it. That is the whole cause: the layout never measures anything.

I'll move the width calculation into its own member, columnWidths(), and have the constructor just accumulate left edges from the widths it returns. It starts from the same proportional split. Then, for every column marked whole, it measures the widest text in the face that text is actually drawn in: the caption in bold, and each cell in faceOf(line), so totals are measured bold. To that it adds the half ColumnGap that paintCells leaves on each side, but not on the outer side of the first or last column. It also adds half a point, so a text measured exactly is never squeezed by rounding when the edges are summed. A whole column is widened to that size if it needs it. The builder sets the whole flag for count columns and for columns formatted as Money or Number.

Shrinking the font or eliding the figures would be easier, but both damage exactly the values the reader needs. Widening only the figure columns and paying for it from the text columns keeps the definition's proportions wherever they already work. The payment happens in two rounds, and each takes from columns in proportion to what they hold above a floor. First the text columns shrink, but not below the width of four M's in the normal face plus a gap, and whole columns are untouched in that round. Only if that is not enough do the whole columns give back what they have above their measured need. Because each cut is proportional and capped at the excess, no column drops below its floor.

Some lines need care. Group headers and messages are not laid out in the column grid, so I skip them. A line with a span greater than one merges its leading cells. For those lines, cells before the span are not measured against their own columns; the measuring starts at column span. Column 0 is measured only when the span is one. Empty texts and non-whole columns never raise a need. When no column needs widening the total stays equal to m_width, both rounds return at once, and the result matches the old proportional layout.

The plain-text output has the same problem in characters, so toPlainText should widen whole columns to their longest caption or cell by the same span rules. Tests should cover these cases:
- a narrow money column with a long bold total, where every text ends up fitting;
- text columns never shrinking below the floor while whole columns keep their width;
- the second round taking width from whole columns only down to their need;
- spanned lines not widening column 0;
- a report without figure columns keeping exactly the old edges.